When a batch of moves cannot get its own copy of a folder's descriptor, the moves that use it report whatever error happened to be left over by then, not the real cause. Those copies also leak into child processes. While waiting on a slow move, the window stops being kept alive once the user has asked to stop, so it looks hung for as long as the work runs. And if no thread can be started for the wait, the whole batch fails with an uncaught exception. Each failing move should report its true cause, and the window should stay responsive.

Today `SharedFolder` duplicates the folder descriptor with a plain `::dup`, keeps a raw int, and closes it by hand in the destructor. When the duplicate fails, it keeps -1 and nothing else. `MoveBatch::Move` notices this only later, after both `from` and `to` have been shared. It then reports `errno`, which by that point may come from the second `Share` or from anything else in between. Because one `SharedFolder` is shared by every move of a folder, later moves that hit the same failed descriptor read an `errno` that has nothing to do with it. The duplicate also lacks close-on-exec.

I'll duplicate with `fcntl(F_DUPFD_CLOEXEC, 0)` into the project's `Fd` wrapper, which removes the hand-written destructor and the deleted copy operations. I'll capture `errno` in the constructor, right after the call, as `error_`. `Move` then checks `error()` on both sides and reports the `from` error first, else the `to` error. This ties the error to the folder rather than to the moment of the check. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and confirm that every move sharing that folder reports EMFILE, including ones queued well after the failure.

`WaitLiving` has two problems. First, `std::async` can throw `std::system_error` when no thread can be had, and nothing catches it. Rather than failing the move, I'll run the work inline and ask `keep_going` once afterwards. The window then goes without events for the length of that work, but the copy is handed `&state.keep_going` itself, so it probably still paces the window from inside. That needs a look.

Second, the polling loop stops calling `keep_going` as soon as it once returns false. The work cannot be broken off, so the window goes dead for the rest of it. I'll keep calling `keep_going` every `kKeepGoingEvery` for as long as the future is not ready, and latch `go_on` to false the first time it says stop. Only the return value reports the stop. A test should pin down three things: `keep_going` is still called repeatedly after returning false, the result still comes from `done.get()`, and `WaitLiving` returns false. If the thread cannot be started, which is harder to force, the fallback should still fill in `result`.